When a form file has child elements inside a control that cannot hold controls, such as an element inside an edit box, the designer drops them without saying so. Opening or pasting such content should name each one in the "not kept" message, together with the form and control it sits in. That way the user knows the file will lose it on save and can choose not to save. The level count used when reading should also stop counting what is never created.

Today `readControl` reads child controls only when the control's class is TdbPanel, TdbGroupBox, TdbPageControl or TdbTabSheet. For any other class the children are skipped, and nothing reaches `r.notKept`. So the user gets no warning about content that a save would lose. `readLevels` also recurses into every known child regardless of its class. A child element of a known control class inside an edit box therefore raises the computed level count even though it never becomes a control. That breaks the rule stated in its comment that only what is created counts.

I will pull the four-class test into one helper, `holdsControls`, so that `readControl` and `readLevels` share one definition of a container and cannot drift apart. In `readLevels` a non-container's inner levels become 0. In `readControl`, when the class holds no controls and `r.notKept` is set, each direct child is reported with `Lang.Forms_not_kept_inside`, using `placeOf(r, w)` and the child's name. I report direct children only, not their descendants. Each one is left out "with all it holds", which matches how pages outside a page control are reported. That language string still needs adding, and so does a line in the `LoadFormsXml` comment listing what is passed over.

The paste test with an unknown attribute should now also expect a line for the element Custom inside Edit2, after the attribute line. A test of the level count with nested elements under a non-container would also be worth having, and so would one checking that a non-container with no children reports nothing.